The interpreter tests for references, native entry points and call()/calla() by name have grown repetitive. Two helper functions build almost the same six- and four-parameter bytecode. Two native-entry tests load nearly identical programs. Five call-by-name tests share a fixture that each one drives by hand. Reference cells are also set up field by field. I want the file shorter and easier to extend, with every behaviour it checks today still checked: each parameter is pushed, argcount is recorded, missing arguments read as zero, the stack and awk_retval are restored, and the error messages are reported.

Right now `digitsFunction` builds a four-parameter function that records argcount in G0 and returns a*1000 + b*100 + c*10 + d. `sixParamsFunction` builds a six-parameter function that returns 100 times argcount plus the sum of its parameters. Both exist only to make a wrong parameter read show up in the result. The first tests that awki4 and awkin pass arguments and record argcount. The second is the regression test for awki0 and awki4, which used to push a fixed number of parameter cells. A single six-digit function covers both jobs. It stores argcount in G0 and returns the six parameters as decimal digits. A 7 read from the caller's cells above the top then shows up as a wrong digit, and the argcount check moves to G0.

With that function the regression test can also take over the checks from Awki4AndAwkin. The expected values change. awki4(1001, 2, 1, 2, 3, 4) should give 123400, with argcount 2 in G0. awki0 should still give 0. awkin with 5 and 6 should read "560000" as text, with argcount still 2. The closing checks stay: awk_sp back at base, awk_retval still pointing at the caller's result, and the caller's cells restored. Awki4AndAwkin also ends with the unregistered-callback error check. That tail moves into the merged test and is otherwise unchanged. I am dropping the check on the old separate test's output tag, because comparing the text covers it.

The InterpCallByName fixture builds the same program every time and differs only in the pushed arguments, argc, the builtin slot, the expected stderr and the global that holds the result. That fits a table better than a class. Each row gives a name for SCOPED_TRACE, a lambda that pushes arguments given the Program and the Asm, argc, the slot, a piece of stderr or "" for none, the global to read, and the expected text. The loop builds a fresh Program for each row. It registers digits and the counter function, which calls call("argcount") in its own frame, and the argcount and substr builtins, then runs BEGIN under `guarded`. The counter function was local to one test before. It now goes into every program, which does no harm.

Some edge cases need care. The missing-name case used to assert that G0 stays Uninit. Comparing its text with "" is slightly weaker but still catches a stored value. The substr case gains that same check. calla should still stop at key 3 even though key 4 exists, and with six parameters that gives "450000". In the error-argument case, stderr has to stay empty and G0+2 has to hold "w:calla argument not an array". When a row expects no error I compare err with "" exactly, and otherwise I search for the substring.

The smaller cleanups are straightforward. In the references test I set Tag::Ref for every cell inside the loop, and the local ref comes from a support helper instead of three field stores. The pass-by-reference limit test builds its key with tsupport::strCell. The support header probably needs a localRef helper beside intCell, strCell and text, so I need to check that it exists.

Afterwards every case should still pass: the six-digit values through all three entry points, argcount in G0, the balanced stack and awk_retval, the unregistered-callback message, and each call/calla row reporting its own name when it fails.